Band type following misbehaves in two situations. Reopen a project whose state was saved while two switch lanes were both on, and the band can play a different type than the first pass did, because the class's idea of what the host holds differs from what the host read back. Click a type in the editor and then have the host turn that same switch off, and the move can be mistaken for the host resending an earlier value. Every pass, including one after a restore, should play the same types, and real moves should never be dropped. The message thread ending resend times while the host is idle must also not race with a block starting.

Today each band parameter has a "host's own value": what the host last set it to, or what the last arrival brought. When the class writes a parameter, it stamps `resendBefore` with a block count from `blocksStarted`. A host write that sets the parameter back to the own value before that count is treated as a lane answering the plug-in's write, not as a move. In `endArrival`, a restored state also sets each written parameter's `hostValue` to what was saved as the host's own value.

That restore step does not match what hosts do. The VST3 wrapper hands the controller every parameter once the state is in, and Ardour 7 reads them back. The LV2 wrapper sends the changed parameters with its next block, and Ardour 7 takes them as its controls' values. So after a restore the host holds the restored parameters. Take a switch the host had on beside the one that played: it was saved off and read back off. Keeping the old own value "on" means the first lane value the host sends at the start of a pass is judged against the wrong baseline. In `endArrival` I will keep only which parameters the host had written (`hostWrote`) and the band's choice. The own values become the restored ones.

The resend test has the same kind of flaw. It compares the host's write with the own value, but what a lane sends back is the value the host held just before the plug-in's write. These differ once a click has written a parameter as the user's change. That write should itself become what the host holds. So I will store, per parameter, both the clock at which the window ends and the value it may set back. A host write is a resend only while the clock is below the stored bound and the write sets exactly that value. One atomic word per parameter is enough: the clock fits in the low 61 bits and the value in the top three, which covers 0/1 for a switch and a choice of six. A `ResendWindow` struct with `pack`, `unpack` and `admits` keeps that in one place, and `resendWindows` replaces `resendBefore`.

The idle case needs care. `settlePending` ends every resend time and makes the writes the audio thread would have made when no block has started for `idleAudioMs`. Done as separate stores, a block can start in between and stamp a window that the idle end then wipes, or the other way round. I will put the idle ends into the same word as the block count, as `blockClock`, with blocks in bits 0–39 and idle ends above them. The message thread then ends idleness with one compare-and-swap that fails if a block started meanwhile. `admits` treats a window stamped under an older idle-end count as over. Every window is still cleared at an idle end, which is why the idle-end count may wrap. An arrival still stores zero into every window of the slot, which `admits` never passes because nothing is below zero.

The header text has to say all of this. It needs the new rule for set-backs, what the host holds after a restore and why, and the shared clock in the threading notes. `writeFollowers` and `write` take the window's end as `resendsUntil`, and there is a new `endResendsWhileIdle`. `parameterValueChanged` has to ask the window with the value written. The click path probably needs its own value update too, which I still need to check in the implementation.

For tests, I want choice cases where the host turns a switch on, the editor clicks another type, and the host turns the clicked switch off. Each expects the clicked type to stay. I also want pass tests with two switch lanes overlapping, each type changed an even number of times a pass. A new instance restoring a state saved mid-pass, parked where both switches are on, must play the same type at every block as the first pass did and, once the convolvers have settled, the same samples.